The mesh and image code each carry their own hand-written registry of live objects. Each is a mutex-guarded set of addresses, kept for ever and used to check addresses that arrive in JSON from outside. The two are near copies, so every fix has to be made twice and they can drift apart. We want one shared, thread-safe record of live objects that both types use. Lookups must still run work under the record's lock where images need it, and behaviour must stay the same.

Right now this file defines a `LiveMeshes` class. It is a leaked singleton, so it survives exit while meshes are still being freed. It holds a `std::mutex` and a `std::unordered_set<RynMesh>`, with `add` and `remove` that assert the set changed by exactly one, `contains`, and `count`. The image file has an almost identical `LiveImages` class. Its only real difference is that its `find` copies the image's fields and may retain the texture while holding the lock, so a concurrent `RynImage_free` cannot recycle the texture in between. The duplication is the problem to fix.

I'm replacing both with a template, `ryn::type::LiveObjects<T>`, in a new `RynLiveObjects.h`. To cover the image case, lookup is a `find(pointer, callback)` that runs the callback on the found object under the lock and returns whether the object was found. A plain `contains` would not let images do their field reads and retain atomically. A virtual hook per type would be heavier than a lambda. Meshes only need membership, so `isLive` passes an empty lambda. That is a little odd to read, but it keeps the template's interface small. The file then needs neither `<mutex>` nor `<unordered_set>`. I keep the `LiveMeshes` name as an alias so `make`, the free path and `countLive` still compile, provided the template keeps `instance`, `add`, `remove` and `count`. I also keep the note that shared shapes stay in the record for ever. `isLive` must still reject null before it takes the lock.

Tests should check three things. A made mesh is live and a freed one is not. Random and null pointers are rejected. `countLive` returns to its baseline after tests. For images, the existing findLive and texture-retain tests should pass unchanged. The test harness is probably moving to a shared leak-checking base as well.